When a payload-name check fails in the name-rule test, the failure message prints the raw name. Names with control characters, NULs or other odd bytes make that message unreadable or mangled. The offending name should appear in an escaped, readable form, so a failing row can be identified.

In TheRuleForPayloadNames, each NameRow builds a `shown` string for the failure message. It concatenates the first 40 characters of row.name as raw bytes, then the folder number and the DescribeNameFault text. The table probably includes names that break the rule through odd characters, such as embedded NULs, newlines or non-printable bytes. Those are exactly the rows where printing the raw bytes hides what went wrong or corrupts the log.

I will pass the truncated name through ::testing::PrintToString. gtest already knows how to quote and escape a std::string, so I don't need to write my own escaper. The 40-character truncation still happens first, so long names stay short. The same `shown` string is streamed after both EXPECT_EQ checks, the plain name and the Widened one. Neither assertion changes, and only the diagnostic text is affected.